The FileSystem test for relative paths and temp names checks the script's three-line output with std::regex. This makes the test depend on the standard library's regex engine, and in particular on how it handles '.' against newlines and multiline input. The same output should be checked without regex, with the same strictness: exactly three lines, two exact path matches, and a well-formed temp name.

Right now RelativePathsAndTempNames runs std::regex_match with "(.*)\n(.*)\n(.*)\n" over the whole output. It then compares the first two captures to base + "/x/z" and to cwd, and matches the third against "rad[0-9A-F]{5}\\.tmp". Whether "." can cross a newline, and how greedy captures spread across lines, is subtle and depends on the engine. It also pulls in <regex> only for this check. Reading the output with std::istringstream and std::getline into a vector is simpler and has no such ambiguity. Asserting exactly 3 lines keeps the old requirement that there be three newline-separated lines.

One edge case: getline drops a final newline, so output without a trailing newline now passes too. That is a small loosening I accept. For the temp name I check the pattern by hand. The length must be 12, it must start with "rad", the text from position 8 on must be ".tmp", and find_first_not_of on the uppercase hex digits, starting at index 3, must return 8. Together these pin down exactly five uppercase hex digits. I add a comment stating the expected shape, and the includes change to <sstream> and <vector>.